Our 7z test support can only build packages with 7zz, so every round-trip test exercises whatever 7zz writes and nothing else. Packages from other writers, such as libarchive's bsdtar and py7zr, carry different codings and header layouts, and the loader must handle them too. The helpers should also report more of what 7zz reads back: whether each entry has a data stream, and which block it lives in. Tests also need a way to forge a package that has new packed data as well as a new header database.

Today MakePackage hardwires the 7zz command: it stages the files under stage-<name>, builds a "7zz a" argument list with the switches, appends the package path and the top-level names, and runs it in the staging folder. The command and the error message are the only 7zz-specific parts, so I split it. A general PackWith takes a writer command and always appends the package path and then the roots. MakePackage becomes a thin wrapper that builds the 7zz command and calls PackWith. The package path has to become absolute, because the writer runs with the staging folder as its working directory. A relative path works for 7zz only if it resolves the same way, and it is not safe to assume that for bsdtar or a Python script. The error message should name the writer that failed, not always 7zz.

SltEntry gains hasStream and block, both with defaults, so existing brace-initialisers still compile. In the -slt parser, a "CRC = " line with nothing after it means no stream. A "Block = " line is read only when it has a value. Lines before the first Path are skipped. ReplaceHeaderDatabase cannot insert packed bytes ahead of the header. So I add AppendHeaderDatabase: it also moves the next-header offset past the new packed bytes and fixes the checksums. Tests should pin down that every writer's package round-trips, and that the stream and block values match 7zz.